The file-dialog wrapper doesn't follow the layout used elsewhere in the project. Short guarded statements sit on a second line under their `if`, while one-statement functions such as `SetFileDialogHook` are squeezed onto a single line. The help, application and message-box code mixes the same two layouts, and the image open/save commands are about to be written. The whole codebase should follow one consistent layout, so that new code matches old and later reviews show only real changes. Behaviour must not change.

Today, `runQtDialog` and `TOpenDialog::Execute` put the body of each short `if` on its own line with no braces. Examples are the `DontConfirmOverwrite` option for saves, the `setDirectory` call for an absolute proposed name, the early `std::nullopt` return when the dialog is cancelled or returns no files, and the `FilterIndex` update. `SetFileDialogHook`, on the other hand, is written entirely on one line. The layout I want is the reverse. A short unbraced `if` and its single statement go on one line when they fit. A function body is always expanded, even when it holds one statement.

I'm doing this as a pure layout pass, not by adding braces. Braces would make the style consistent too, but they change the shape of every one of these blocks and touch far more lines. Joining the lines keeps each condition and its action together, and the code stays as it is. Some things stay as they are: the braced `if` around `selectFile`, the multi-line `return FileDialogAnswer{...}`, and the `for` loop body `filters << qtFilter(f);`, which I leave on its own line. The same pass has to run over the help lookup, `TApplication` and `ShowMessageBox`, including re-aligning the chained ternary that picks the message-box icon. That way, the open and save handlers can be written in this style from the start.

Nothing here should behave differently. Each condition, return value and assignment stays exactly the same, and only whitespace and line breaks move. The existing tests are the check. With a hook installed, `Execute` should still return false on a missing answer. It should still copy `FileName`, and it should update `FilterIndex` only when the answer's index is at least 1. Those tests should pass untouched. A formatter check in the build would stop the layout from drifting again.